The installer's wizard still speaks Windows. The shortcut-placement stage asks where Lorikeet should appear "on the Start Menu" and labels its fields "Start Menu Group" and "Existing Groups". The file-association stage tells users they can double-click files "in Windows". The installer runs on a cross-platform Qt build, so on other desktops this wording is wrong and confusing. Users on every platform should see neutral terms: an applications menu, folders instead of groups, and their file manager.

In buildWindow, stage 2 has several Start Menu labels. There is the title in m_stageTitles[2], the explanatory labGen003, the caption above Text2 ("Start Menu Group") and the caption above List1 ("Existing Groups"). On stage 4, labGen007 mentions double-clicking files "in Windows". prepareDefaults then appends a sentence to labGen003 about "a new group name" and the "Existing Groups list". It fills List1 from subfolders of platform::folders().specialFolder(SpecialFolder::Applications). So the data is already platform-neutral and only the wording is stale. The fix is to reword these strings consistently: "applications menu" for the location, "Applications Menu Folder" and "Existing Folders" for the captions, and "your file manager" for the association text.

I could pick different text per platform, but the code has no per-OS branching here, and one neutral phrasing is simpler to keep. The sentence appended in prepareDefaults has to stay consistent with the new captions. It names the list, so "Existing Folders" must match the labGen003 suffix exactly. I keep the geometry as it is. "Applications Menu Folder" is longer than the old caption but should probably still fit the 200-pixel-wide label, which is worth checking visually. The object names (labGroup, labExisting, labGen003, Text2, List1) stay as they are, so any lookups by name keep working.

I still need to check whether other files use the old strings, such as translation catalogs, docs or the uninstaller. A test should build the window, run prepareDefaults, and check that no label text contains "Start Menu", "Groups" or "Windows". It should also check that labGen003 ends with the sentence about the Existing Folders list.